Right now the program's entry point just builds the app, shows a dialog and runs the event loop. It wires up no sound output, no message box output and no tray behaviour. Reminders can be lost when the desktop session ends or the process gets a termination signal. Launch arguments such as a file to open or a registration-only run are ignored, and an early exit always returns 1. The entry point should act like a proper tray-resident desktop program. Reminders must be saved however it ends, and the exit code the app picks at startup must be returned.

At present main constructs QApplication and COrvantis2App, calls InitInstance() with no arguments, returns 1 on failure, and otherwise creates a COrvantis2Dlg on the stack and shows it. Only QApplication gets the command line. Message boxes have no Qt sink. The app keeps its silent sound player. Closing the last window quits Qt, which is wrong once the window hides to the tray and alert dialogs come and go.

My plan is to let the app own startup decisions and have main only provide the platform pieces. Main initialises the artwork resource, sets the application identity and the desktop file name, and turns off quit-on-last-window-closed. It installs a CQtMessageSink and a CSoundCanberra. It passes QApplication::arguments() to InitInstance, because the app now parses --data-dir, file arguments and registeronly. When InitInstance fails it returns app.ExitCode() rather than a fixed 1, which lets a registration-only run or a second instance report its own status. The app now owns the main window, so I take it from MainWindow() and do not build a second one.

Reminders are saved on every exit route: commitDataRequest from the session manager, aboutToQuit, and a CSignalSaver that saves and then quits. That can save more than once, so SaveReminders needs a look to confirm repeat calls are harmless. The window's closeProgramRequested connects to quit. Before returning, the sound player and the sink are cleared, because they are stack objects and the sound player dies before the app. A test should check that a failed InitInstance returns ExitCode, and that each exit route writes the reminder file.